When a photo file is cut short (a truncated JPEG), the photo control shows whatever part was decoded. It shows no caption. The decoder greys out the unread part, so the photo just looks like a grey wall. Nothing tells the user the file is incomplete. The control should lay the cut-short caption across the image, both on screen and when printed. This matches what the other views do with such files.

Right now `CPhotoStatic::showImage` takes only the decoded file. It clears `caption` whenever an image is assigned, so the caption for a cut-short file is lost whenever the bitmap loads. The early return also checks only `showsImage()` and `bitmap.holds(file)`. I'll add an overlay parameter, defaulting to empty so existing calls that pass no caption still compile. The control then stores it as `caption`, and the early return also requires the caption to match, so a changed overlay still repaints. Callers in the photo view and image view already have the caption, so they pass it through. For a file with sound the overlay is empty, and the painting helper should probably draw nothing then; that still needs a look.

Painting uses the shared `paintCaptionOverImage` over the fitted destination in `paintImage`, and in `printTo` over the `fitCentered` box on the page. It uses `pixelSizedFont` so the printer's scaling carries the text size along. `captionText()` now also reports the overlay. A test should write a cut-short JPEG and check two things: the control still `showsImage()`, and `captionText()` equals the "file cut short" caption.